The source doesn't follow one consistent layout, and the formatter settings the project now wants aren't applied. Short functions sit on a single line. Short guard ifs put their body on the next line. Case labels share a line with their return. Some lines run wider than we want. In the tests, includes and using-declarations are not in strict order. Please reformat this outline model, and the files that go with it, to the agreed style. Behaviour must not change. Once everything is formatted, later diffs should show only real edits.

Right now the outline model mixes styles. Trivial helpers are written on one line: compareNames, countText, columnCount, rowsInUse and indexOfRow. So is the constructor with its initialiser list. Early-return guards go the other way, with the condition on one line and the return on the next. This applies to index, parent, rowCount, nodeAtRow, removeGroup, removeMailing, setResults and remark. Most case labels in data, headerData and mark share their line with the statement after them. A few expressions exceed the width we now want. These are the m_groups.insert call in build, the while condition in insertMailing that looks for the first sent mailing of the same message, and the constructor signature.

The need comes from the formatter settings the project is adopting. Function bodies always go on their own lines. A short if with no else goes on one line with its body. Case bodies sit under their labels. The column limit is tighter than the one this code was written to. For loops keep their body on a separate line. That is why findChild keeps its loop body on its own line even though the inner if collapses. Includes are sorted case-sensitively, so an include that starts with an upper-case letter comes ahead of one that starts with a lower-case letter.

I could hand-edit only the lines that bother reviewers, or relax the settings until this file already passes. Neither helps. Hand-editing leaves the next run of the formatter to churn the same lines again. Loosening the rules gives up the width and guard styles we chose. The better course is to run the formatter over this file and the files that change with it in one sweep. That includes the styled proxy and combo box in the window code, the helpers in the controller, and the UI test. The whole change is then mechanical and easy to review as such.

A few cases need a careful look after the run. In rowOfNode, the guard that counts the parent's own row carries a trailing comment. Once the if collapses onto one line, the comment should stay with it. In data, the inner switch under DisplayRole and EditRole returns on every branch, including default. The outer switch therefore doesn't fall through into TextAlignmentRole, and splitting the case lines cannot change that. In the test file, moving the WhenModal include ahead of the component includes only reorders headers. I should check that nothing there depends on include order. Sorting the using-declarations so msg comes before TestApp has no effect on meaning.

Apart from the formatter run, nothing else should need to change. The model's API, its role numbers, column headers and row arithmetic stay exactly as they are. No logic moves between branches. The long SQL and message strings in the controller are only wrapped at their call sites. Their text, including the oddly spaced "Changed 'Sent' text from" message, must stay byte-for-byte the same.

For testing, the existing outline and Sendora Central tests should pass unchanged, because behaviour is identical. That covers rows, levels, removed flags, insert placement and header text. What I want pinned down beyond that is a formatting check in CI. It runs the formatter in dry-run mode with errors on changes over these files, so any drift back to the old layout fails the build instead of coming back silently.